The monitor misses blocked applications when one program is installed under several identities. This happens when two desktop entries launch the same browser and only one of them, for example the private-window entry, is on the block list. If the running process is identified by the other entry, it keeps running. A blocked identity should stop the program whichever entry it was recognised as, and the record should carry that blocked identity's name.

At present `terminateIfBlocked` takes the single `bundleIdentifier()` of the application and returns early when it is empty or missing from `blockedBundleIdentifiers_`. On Linux the workspace stops at the first recognizer that matches a process. A program behind two desktop entries therefore gets just one identity, and a block on the other identity is never seen. I'm changing recognition so that the first match stays the primary identity and every further distinct bundle identifier is collected into `alsoKnownAs`. The monitor then checks the primary identity first and falls back to the alternates. I could have made recognition pick whichever identity is blocked, but recognition knows nothing about blocking, so the decision belongs in the monitor.

When an alternate matches, both the recorded bundle and its localized name have to come from that alternate. If its name is empty, the record falls back to the bundle. The checks for our own pid, system uid and the controlled Chrome instance stay where they are after the match. The test should launch the program through a symlink and confirm that a block on the second entry stops it, while an unrelated program in the same folder keeps running.